The conversation scenes between chapters feel flat. Both characters hold one stance the whole time and only their mouths move. Nothing on the speech balloon points back to whoever is talking. We want the speaking character to gesture, switching between two speaking poses from one line to the next, while the listener stays in a plain listening pose. The balloon should also carry a tail aimed at the speaker's side, fading with the balloon. When a conversation ends, everyone should return to the neutral pose. This would make these scenes read much more clearly as back-and-forth dialogue.

Right now `DrawCharacter` passes `side.Mouth` directly as the pattern index. That works because the conversation pictures are a single row of `ChatMouthPatterns` mouth frames: 0 is closed and 1 to 3 are talking. `DrawBalloon` builds the balloon from the top, line and bottom pieces of "ChapterDialogBalloon", scaled by its `width`, and draws nothing else. A line is marked only by mouth movement and by where the balloon sits, so it is weak on both counts. The pictures need another dimension for pose, and the balloon needs a tail.

For the pose I am keeping the mouth as the column and adding a row per pose. The catalogue grids for the chat characters become `ChatMouthPatterns` by `ChatPoses` (3), and the draw index becomes `side.Pose * ChatMouthPatterns + side.Mouth`. This assumes patterns are numbered row by row, which I still need to confirm in the image list code. I considered separate images per pose, but that would mean extra name lookups and would break the simple mouth animation already in place. `TSideState` gets a `Pose` field that defaults to 0.

In `StartBalloon` the speaker takes `1 + line % (ChatPoses - 1)`, so successive lines alternate between poses 1 and 2, and the listener is set back to 0. This matters when the same character speaks twice in a row: the gesture still changes, and a previous speaker never stays mid-gesture while listening. `EndConversation` also resets `Pose` to 0 alongside `Mouth`, so a later conversation does not start in a speaking stance.

For the tail I am adding `DrawBalloonTail`, called at the end of `DrawBalloon` with the same `width`. The balloon is scaled around its centre, so I compute the centre from `BalloonX` plus half the pattern width, and the half-width from the scaled size. The tail picture is a 48 by 40 "ChapterDialogBalloonTail" that points left. When the speaker is to the left of the balloon (`side.X < side.BalloonX`), the tail sits left of the edge and is pulled in by `kTailOverlap` so it covers the balloon's outline. Otherwise it is mirrored and placed on the right edge. It is drawn at `kTailTop` below the balloon top, tinted white, with `BalloonAlpha` as its alpha so it fades in step with the balloon. If `FindImage` returns nothing, the tail is skipped rather than failing, which keeps an older picture pack usable. The painter needs a tail drawing that matches the balloon's white fill and ink stroke.

A test should check that the catalogue reports the chat pictures as `ChatMouthPatterns` by `ChatPoses`, and the existing extras test needs updating from 4 by 1. Beyond that, tests should cover the speaker's pose alternating between 1 and 2 as lines advance and the listener staying at 0. They should also check that the pose goes back to 0 when the conversation ends, and that the tail side follows the speaker's position relative to the balloon.